The gather code and its public header are wrapped at a narrower width than the rest of the project, and some struct field comments are misaligned. Those stray line breaks make blame noisy and diffs uneven. We want these files to match the project's formatting rules, with no change in behaviour or API.

Right now, the declarations and definitions of run_changes, CUGatherChangeInfo, CUGatherTextInfo, CUGatherParaFontInfo, CUGatherChunkStateInfo and CUCheckForText break their parameter lists early, though the project's wider line limit leaves room for more on each line. In the section-params and cell-state structs, the trailing doc comments are not lined up in one column. My guess is these files were written before the formatter settings were in use, or were edited by hand afterwards. The fix is to run the project's formatter, not to reflow the lines by hand, so that the output matches whatever the formatter produces on its next run and stays stable.

The work is whitespace only. Parameter types, names, order, QRVAPI and extern "C" linkage, and the doc comments all stay as they are. Header and source must still agree, so I reformat both. No behaviour test applies. The checks are that the build is clean and that running the formatter a second time changes nothing. Other files that touch the same declarations probably need a look too, so the codebase ends up consistent.